A POST request carries the token in its body. Today a 307 or 308 reply makes the HTTP layer resend that same body to whatever address the reply names. POSTs should follow no redirect at all. A 3xx reply to a POST should reach the caller as a failure, like any other status outside 2xx.

Every request goes through `send`, which looks up `requests.<method>` by name and calls it with the url and kwargs. The only default it fills in is `timeout` from `REQUEST_TIMEOUT`, and only when the caller gave none. Redirect handling is left to the library. For a 307 or 308, the library resends the original method and body to the new location, so a POST body holding the token goes to an address the server picked. I could strip the body on redirect or check the target host. But turning redirects off for POST is the smallest fix, and it keeps the outcome plain. I compare `method` as a `std::string_view` against "post". GETs keep following redirects.

I set the key without checking first, unlike `timeout`. That way no caller can opt back in. I still need to check that the code that checks the status on returned responses treats a 3xx as a failure and does not count it as success because no exception was raised. A test should give a POST a 307 reply and assert two things: no second request goes out, and the caller reports a failure.